The audio library can only play to one device. Operators running a live show need to hear every effect on a second device, such as headphones, while the main device plays to the room. The monitor level should be set separately from the main volume. Streams also need to loop when opened with BASS_SAMPLE_LOOP, and to fade out over a given time instead of stopping abruptly. When several streams sound at once, the mixed main output should not clip. A monitor device that disappears should be dropped without disturbing the main output.

Today the library holds one output, a single channel table and one mix buffer, `mix_`. The device thread fills that buffer in `render()`. `init` does its work on the device thread. It first checks the device number, then makes sure the endpoints are at hand, then resolves the endpoint id, and it sets the error by assigning to a captured variable. `create_stream` takes only a source, so the flags that `BASS_StreamCreateFile` and `BASS_StreamCreateURL` receive never reach the stream. As a result, looping cannot be honoured. Nothing caps the summed mix either, so overlapping effects can clip.

A monitor open needs the same preamble as `init`: the device-number check and `ensure_endpoints` on the device thread. Rather than copying it, I'll factor it into `run_for_device`, which takes a body that returns a BASS error code. `init` becomes that body, and so does `monitor_init`. Returning the code reads better than the old assign-and-return pattern. The monitor gets its own output object, `monitor_`, and its own endpoint id, `monitor_id_`, so that `device_info` can flag it with BASS_DEVICE_MONITOR. It also gets its own buffer, `monitor_mix_`, because it is scaled by `monitor_level_` rather than the streams' own volumes. The streams' volumes stay the main output's. `feed_monitor` runs on the device thread beside `render`. `drop_monitor` runs under the lock, both from `free` and when the monitor's endpoint goes away. I'll also factor out `queue_target` so that both outputs can size their queues from the same rule.

Edge cases come next. `monitor_init` must refuse when nothing is initialised (BASS_ERROR_INIT). It must also refuse the device that is already the main output, unknown or vanished devices, and devices that fail to open. The monitor level comes in as 0–100 through BASS_CONFIG_MONITOR_VOLUME and is stored as 0–1. A value over 100 is rejected with BASS_ERROR_ILLPARAM. The `Limiter` is reset and given the new rate on every init, so its state never carries across devices. `fade_out` needs a per-channel ramp, after which the stream stops. A loop flag means the channel rewinds at its end instead of finishing.

Outside this file, `create_stream` gains the flags argument, and the exports add BASS_MonitorInit, BASS_MonitorFree and BASS_ChannelFadeOut. The engine on the app side also uses these for voices and fades. Tests should cover several things: the monitor is refused before init and for the main device; `device_info` flags the monitor; `free` drops it; the volume setting rejects 101; a looping stream keeps playing past its length; and a fading stream ends up stopped after the given time. It is probably also worth checking that two full-scale streams stay within ±1 on the main output.